When a batch ends between the press and the release of the image module's "停止压缩" button, the click can start a new batch instead of doing nothing. A click should act on what the button read when it was pressed, the same on every compress page.

Right now the image page passes GetMessageTime() to CiBllMain::OnStartButton. That method compares the click time against batchStart_ and batchEnd_, which are taken from GetTickCount. A click made inside the last batch's run counts as a stop and starts nothing. The flaw is that EVT_CMD fires on release, so the message time is the release. A user can press on "停止压缩", the batch can end while the button is held, and the late release then starts a new batch. Time comparison also needs wrap-safe arithmetic, and it depends on two clocks agreeing.

I want the press to decide. I will subscribe to the button's press and record startButton.Pressed(). OnStartButton() then asks startButton.TakeClick with the current converting state. It returns without action on kNothing, and otherwise calls StartOrStop. StartAll and the end in ExportSummary have to call ShowStop, and the timestamp fields go away. The doc, audio and shared compress pages get the same handling. Tests should check three cases. First, a press on "停止压缩" followed by a release after the batch has ended starts nothing. Second, a press while the batch still runs stops it. Third, a press on "立即压缩" starts a batch.